kxview cannot open a form saved from a real application. Such a form's root is the application's own class, like TForm1, which kxview has never heard of, so the file is rejected. Such a form should instead open as a plain TForm, with a single warning on stderr. Every mode should then work on it, and --save should write the form back under its original class name so the file survives a round trip.

Right now Run calls kxview::LoadForm and gets a bare TCustomForm pointer. It passes only the handler-binding read options: PrintHandlerCalls under --events, WarnUnboundHandlers otherwise. SaveForm then writes that same pointer. The reader probably fails on the root line, because TForm1 is not a registered class. I'll hook the read options' UnknownRoot callback inside LoadForm. It prints "kxview: <class> is not a registered class; the form is read as a TForm" to the given error stream, records the class name, and returns TForm::StaticClass(). LoadForm then returns a small LoadedForm carrying both the form and that FileClass. SaveForm takes the LoadedForm and passes FileClass to WriteFormFile. That means --save emits "object Form1: TForm1" again and not TForm. I'm not renaming the form's class. I'm keeping the file's name alongside it, because the runtime object really is a TForm.

Run needs std::cerr passed through, and it keeps using loaded.Form for the other modes. The substitution must apply to the root only. A child of an unknown class still has to fail at its own line with the usual "expected a registered class" message.

The tests should cover several things. The warning appears exactly once per run. With --check, the unbound-handler warnings still appear. The saved file is byte-identical to the input. --events scripts still fire FormShow and Button1Click. --png still succeeds. An unknown child class is still refused.